The fourteen columns of a pair's history are described in several places that each keep their own copy. The test helpers have a private list of the twelve price column names with their record fields, and they spell "DATE" and "TIME" out. The table code has its own price column list, and the report uses name strings too. If one copy drifts, for example by renaming or reordering a column, the tests can still pass against a stale picture. The test helpers should take the column names, their order and their record fields from the same single description the program uses.

The test helper file defines TPriceField and a PriceFields array that pairs each price column name, CURRENT through SELL_LIMIT, with its TSignalRec member pointer. Record fills the twelve prices in that order with first, first + 1 and so on. PricesFrom builds the matching expected vector using std::size(PriceFields). Prices reads a row back by looking up each column name. RowKey looks up DATE and TIME by literal strings. This copy is only safe while it matches the one the table code keeps in PriceColumns, and that list is going away.

The cause is duplication. With a shared description of every column now in uSignalColumns.h, each keeping its Id, Name, Type, Number field pointer, grid look and report and CSV names, the test should draw from it as well. Otherwise a test written against its own list checks only that the program agrees with the test's copy, not with the definition the writers and readers use. I will include uSignalColumns.h. Record and Prices will iterate SignalPriceColumns, using column.Number as the member pointer and column.Name for the lookup, and PricesFrom will size itself with SignalPriceColumns.size(). For RowKey I will ask ColumnName for TSignalColumnId::Date and Time and drop the literals.

The header suggests another option: walk the full fourteen-column list and skip the DATE and TIME entries inside each helper. I prefer a dedicated price subset. These helpers care only about the twelve prices, and filtering in each loop would repeat the same condition in three places. Keeping ColumnName for the two non-price columns also makes RowKey follow a rename. The fourteen-column list does not hold a price field pointer for TIME, since its Number comment says TIME holds the record's Time text instead. So a loop over all columns that dereferences Number would be wrong for TIME anyway.

One edge case is the order of SignalPriceColumns. Record and PricesFrom rely on it matching the column order. That is what lets a swapped column show up as a wrong value. The new header states that the index of a column is its position, so the price subset should keep that order. I still need to check that SignalPriceColumns holds exactly the twelve prices, starting at Current. Another point is that Prices calls QString::fromLatin1(column.Name), so Name must stay a const char*, as the struct declares.

Nothing else in this file needs changing. The tests that use these helpers keep their meaning: a record written and read back must yield PricesFrom(first) in order, and RowKey must still render an empty DATE as "-". What the tests should pin down is that every price column round-trips to its own field by name. Now that the names come from the shared table, a rename in the header carries through automatically, while a wrong field pointer or a reordering still shows as a mismatch.